When uploads are made durable (the fsync option), each upload's final store and sync runs on an I/O thread. A slow disk then stalls every other connection that thread serves. Syncs of many small files also cannot share a journal commit. Storing should wait on the disk without holding up other clients. A client that reconnects right after a close should not be refused as one connection too many.

Today FinishUpload calls upload_->Finish() inline on the connection's strand, resets the upload and sends the reply. With fsync that call may block for the disk's time while the I/O thread serves nobody else. My plan: when the server core has a disk pool, which exists only when options().fsync is set, move the whole exchange into a job on that pool. Finish runs there, and the reply is posted back to the connection's strand. A work guard on the strand's executor keeps the I/O context alive meanwhile. A new phase, kFinishing, marks that wait. The timer is cancelled and its generation bumped, and OnTimer ignores kFinishing, because the wait is the disk's and no client deadline applies. Without fsync, Finish stays inline. Either way, OnUploadFinished sends the reply.

The edge case is a stop during the wait. ForceClose notes it and closes. The posted callback checks that the phase is still kFinishing and otherwise drops the reply. The disk job owns the exchange, so the file still finishes. Because the job holds a shared_ptr to the connection, its destructor, which today releases the slot, could fire late. So the release moves into a once-only ReleaseSlot, called from both Close and the destructor, and the slot is free before the socket closes. A test seam on the config runs just before Finish, so tests can hold a finish open. Tests should pin down that a slow finish blocks no other connection, that a stop mid-finish still completes the file, and that an immediate reconnect is accepted.